The "seek to the job's start position" step for an input is written out twice: once when a file is first opened, and again when an input is reopened before the job starts. The two copies have to stay in step. A failed seek must still only log the same verbose message in both places. I want one definition of this behaviour, so the two paths cannot drift apart.

In ReopenInputFiles, when opening.Seek is set, the code calls ffapi::av_seek_frame with AVSEEK_FLAG_BACKWARD on the new context. If the seek fails and Fverbose > 0, it logs "could not seek to position %0.3f" through GetFFLogger at llVerbose, converting the timestamp from AV_TIME_BASE units. OpenInputFile does the same thing with its own timestamp and file name. Both copies have to treat a failure identically, so I'm moving that logic into a protected member of TCustomFFmpeg. It takes the context, the file name and the timestamp in microseconds. Both call sites then use it. A free helper would not work well, because the logging needs `this` and Fverbose.

Once the reopen path no longer logs directly, this file does not need the FFmpegLogger include, so I drop it. The definition lives in another file, and that file still needs the include. The Seek flag check stays at the reopen call site, and OpenInputFile still sets opening->Seek and SeekTimestamp before it seeks. A test should check two things on both the open path and the reopen path: a seek that succeeds leaves reading at the start time, and a seek that fails logs exactly one verbose message without throwing.